Alias records with a folder path name a volume only by name, so two mounted disks both called "Macintosh HD" (this machine's and an old machine's) cannot be told apart. Resolution should use the creation date the record keeps. The fake test disks need a way to carry a volume creation date so tests can pin this down.

The resolver is about to read a volume's creation date from the dates entry (8) of the root's AppleDouble companion, "._.". FakeMacDisk can only write Finder information today, through files::WriteFinderInfo. The shared writer, MinimalAppleDouble, builds only entries 9 and 2. I could extend the production writer, but building the bytes by hand in the fake keeps the test data independent of the code under test, so a parser mistake is not mirrored by a writer mistake. The blob needs the AppleDouble magic and version 2, 16 filler bytes, a count of one, and one entry: id 8, offset 38, length 16.

Alias records keep Mac seconds since 1904, while the dates entry holds seconds since 2000, big-endian. So I subtract 3029529600 and write the four bytes high to low. The other three dates stay zero, since the reader only looks at the first. I truncate any existing companion and throw if the flush fails. Tests should cover these cases: a matching date picks the old disk, a date outweighs the picker's choice, the picker decides when there is no date or no date matches, and an undecidable case is reported as not found.